The tuning reminder helper, which builds the "Your guitar sounds N cents flat/sharp" line, is declared in the public header next to SummaryText, even though it is an internal detail of how the play-along session words its feedback. It should become private to its source file, so the header lists only what other code is meant to use, while the message itself stays unchanged.

Today TuningText sits at the bottom of the file inside namespace fretlux and is declared in the header, so any translation unit can call it. Its only dependency, kAudiblyOutOfTuneCents, already lives in the anonymous namespace at the top of the file, which makes the split odd: the threshold is file-local but the function that reads it is exported. I want to move the function into that same anonymous namespace, right after the constant, and drop its declaration from the header. Defining it near the top also means any use of it further down in the file compiles without a separate forward declaration. I could mark it static where it stands instead, but grouping it with the constant it uses keeps the file's internal pieces together.

The body stays exactly as it is. An absolute offset below 10 cents returns an empty string. Exactly 10 cents or more produces a line that starts with a newline and names the rounded magnitude and "flat" or "sharp". Before I do this I still need to check the whole project for callers outside this file, tests included, because they would stop linking. A test should therefore check the message through the session's public output: no line at 9.9 cents, a line at exactly 10, correct rounding, and the right sign word.